The edition data today carries only texts: captions, run-time strings, graph labels and the exchange-file header. The geometry, fonts, colours, tab order and kinds of the two windows (the main window Form2 and the optional filter dialog Form1) are not described anywhere the Qt front end can read. So the front end cannot build the windows from the edition alone. The Japanese edition's differences, such as a wider Check2 in a Japanese font, a dropped label and a slightly taller main window, cannot be expressed. Each edition should carry the full design of both windows, and controls and windows should be looked up by name, as captions already are.

Right now `Edition` holds a code, the header labels, captions, graph texts and `FilterListUnit`. `CaptionOf` is the only lookup by control name. Nothing records where a control sits, what widget kind it is, its font or colours, or the tab order of a window. Whatever builds the Qt windows would have to hard-code that outside the edition. The Japanese edition's layout does differ in places: Check2 is 2535 twips wide instead of 1695 and uses HG丸ｺﾞｼｯｸM-PRO at 9.75 points, Label12 does not exist, and Form2's client height is 9855 instead of 9840. Those differences need a home next to the captions.

I'll describe the design declaratively in the header. A `Font` holds a name and a point size, with 0 meaning the window font. A `ControlKind` enum names the kinds, and the comments record the kinds' shared looks: panel labels light cyan and bordered beneath the other controls, caption labels sized to their text, command buttons light yellow. A `ControlLayout` holds the name, kind, container, position and size in twips, font, colours with `kDefaultColor` (-1) meaning "keep the kind's colour", design-time selection and visibility, and the twips-per-unit scale of a picture box. A `WindowLayout` holds the client size, window font and tab order. I keep twips rather than pixels, because the designs are in twips and one pixel is 15 twips at 96 dpi. Form2's 9840 twips then comes out at 656 pixels, and the Japanese 9855 at 657.

The alternative the code suggests is a per-edition builder function. That would hide the Japanese differences in code and make them impossible to test as data. Plain vectors of structs also let the Japanese edition be the English one with a few entries changed.

There are some edge cases. A Line is not a rectangle, so for lines I reuse Left/Top and Width/Height as the two end points in the picture's twips, and say so in the comment. Containers must come before the controls they hold, so the binding can create widgets in a single pass. `LayoutOf` returns nullptr for a control an edition lacks, such as Label12 in Japanese. Colours are 0xRRGGBB ints, so -1 is free as the sentinel. `<optional>` is included for the binding side.

Both edition definitions need their `Windows` and `Layout` filled in, and `TooltipOf`, `LayoutOf` and `WindowLayoutOf` need implementing. The Qt binding then has to build from these. The tests should check that every control's container is already laid out, that names are unique, and that every captioned control and every tab stop has a layout. They should pin the Japanese deltas: Check2's width and font, the missing Label12, Picture3 unchanged, the two Form2 heights, and identical tab orders. Widget tests should check the resulting window sizes in pixels.